The clock run always writes the time on the primary monitor, sized for the system DPI fixed at sign-in. On a multi-monitor setup it should appear on the monitor the user is looking at, where the cursor is, and at that monitor's current scale, including a scale just changed.

Today the run takes DesktopWorkArea, which is the primary monitor's work area as a size measured from the screen origin. It scales the height with SystemDpi, the scale Windows fixed at sign-in. So a second monitor, or a scale the user changes later, is ignored. In this header I need a way to ask for the monitor under the cursor and get back its work area in virtual-screen coordinates plus its DPI. I do this as one call that returns a small struct, so the run gets both answers for the same monitor. MonitorFromPoint with MONITOR_DEFAULTTONEAREST covers a cursor that lies between monitors. GetDpiForMonitor exists only from Windows 8.1, so I load it from shcore and fall back to SystemDpi when it is missing or fails. If GetMonitorInfoA fails, I fall back to the SPI_GETWORKAREA rectangle.

The SystemDpi comment needs rewording, since it is now only the fallback. ComputeClockLayout still works from the work area's corner. Placement on the chosen monitor probably goes into a new LayoutOnMonitor. The trail overlay is opened with the DPI instead of a pre-captured image, and VirtualScreen replaces DesktopWorkArea. Tests should plan through LayoutOnMonitor. They should also check that a row wider than the screen shows the screen only where it actually lies, and keeps the blank fill to the left of it.